The background fontconfig load races the first pop-up and the warm-up's font preloading. If either needs fonts before that load has finished, the main thread may end up doing the same loading again, or contend with it. Font users should instead wait for the background load to finish, so the work is done once.

At present main constructs a local FontConfigPreload once the bus name is owned. It runs FcInit on a std::thread and joins it on destruction. Nothing else knows about that thread. The window factory given to PopupDisplay builds its widgets and measures their text, and the warm-up step calls style.preloadFonts directly. Both rely on the thread having "mostly run" by then. When it has not, the main thread probably reaches fontconfig while FcInit is still loading, and the wait becomes contention or repeated work rather than a clean hand-off. I want those two paths to block until the load is done. The load should still start no earlier than it does now.

So I am moving the class into its own header and giving it a static await(). The window factory calls it before makeWindow, and the warm-up wraps preloadFonts in a lambda that awaits first. main keeps the same construction point and drops its fontconfig and thread includes. I still need to confirm that style lives as long as the queued step, because the lambda now captures it by reference. I prefer a shared wait to having each caller run FcInit itself, because that would bring the duplicated work back. The risky edge case is await() with no preload running, whether before construction, after destruction, or in tests. That call must return at once and never hang. Tests should check that await() returns only after FcInit completes, returns immediately when nothing was started, and can safely be called more than once.